Whether a profile switch counts as on for a car is judged only from the profile field it sets. The report and the "switch left out" warning both rely on that judgement, so it should be able to use everything the switch table knows about each switch, and the two should agree.

Today SwitchTakesEffect receives only entry.field, a pointer to the CarProfile member, plus the car's profile and the global one. RuleChecks::CheckSwitchesLeftOut uses it to skip the warning when Morvane.ini forces the switch on for every car. Report::ReportProfile uses it to print whether a switch is on. The function cannot see the rest of the ProfileSwitchKey, such as entry.key, so any rule that depends on more than the field cannot be expressed. I will pass the whole entry instead of the member pointer.

I could add entry.key as a further parameter, but the entry already bundles those details, and passing it keeps every caller in step if the table gains more. Both call sites iterate kProfileSwitches, so they already hold the entry. The popUpHeadLights comparison in the check still reads entry.field and stays as it is. Any other callers of SwitchTakesEffect still need a look. A test should pin down that, for each switch, the report's on or off state matches whether SwitchLeftOut fires. It should also check that a switch forced on globally is not warned about.